The tool adapter, which runs mencoder and ffmpeg on the program's behalf, has two gaps that need covering. First, its per-user temporary root may be open for other users to write into, and a run may write into an existing "run-<pid>" entry there, even one another user placed as a link to their own folder. Second, Debian's mencoder keeps going when its writes find no room and still exits 0, so a run can succeed with a cut-short file. The adapter should refuse such a root, always use a new run folder, and fail a run that fills its disk, naming the full disk last.

The adapter test fixture starts the adapter by forking. The child puts itself in its own process group, sends stdout and stderr into the pipe that Read drains, and calls execve; Wait then returns the exit code. There is already a test for a temporary root that is a link, which expects exit code 1 and the message "cannot make the temporary folder "<root>": it is a link". Nothing covers a root that other users can write into, a run folder that already exists, or a disk that fills during a step.

For the open root, the test creates the root itself under Dir's tmp folder as "qv-tooladapter-<uid>" and chmods it to 01777. I expect exit code 1 and the same opening as the link case, ending in "other users may write into it". After that it goes back to 0700 for the second half. The other user's link has to be named "run-<pid>" with the adapter's own pid, and that pid only exists after the fork. execve keeps the pid, so the child can create the link right before execve using getpid. There is no window, and no need for the parent to race the adapter. That becomes the PlantRunLinkTo field in the fixture, and a failed symlink ends the child with 126 like a failed exec. With the link pointing at Dir's "theirs" folder, the run must exit 0, "theirs" must stay empty, and out.flv must hold the 10 bytes the ffmpeg scenario writes. That shows the run went to a new folder of its own.

A full disk needs a small file system. I do not want to fill the real disk. The child can unshare its mount namespace, make "/" private recursively so nothing leaks back to the host, and mount a 2 MB tmpfs over the chosen folder. The mount is seen only by the adapter and its tools, and it goes away when they exit. This needs privileges that CI may lack. So when any of the three calls fails, the child writes the strerror reason to stderr and exits with a distinct code, 77. The test turns that code into GTEST_SKIP with the output, so it never reports a false failure. This needs sched.h, sys/mount.h and string.h.

There are two cases, because the failure can hit the temporary folder or the output folder. In the flv case, mencoder writes its intermediate file in the run folder under the temporary root. In the avi case, it writes straight into "out". In both, the fake mencoder writes 3000000 bytes into 2 MB, prints a normal video-stream summary, and exits 0 as the real one does. The "Header missing" stderr line gives the run other noise that must not hide the real cause. The output path is written with an "OUT" placeholder and replaced per case with Dir's "out".

The checks pin down what matters to whoever reads the log. The exit code is 1. The line "quelvo3 tool adapter: the disk is full: "<folder>" is present, and it is the last line of the output, not buried under later messages. The folder is Dir's "out" in one case and a prefix ending in "run-" in the other, because the pid is not known in the test. The system's "No space left on device" text also appears. Between cases and runs, OutFd is closed and reset, and Output is cleared.

The adapter itself must also change. It has to check the root's mode, create each run folder fresh without following an existing entry, and notice write failures or short output from a tool that still exits 0. That code still needs a look to decide where the disk check belongs. The end-to-end test elsewhere probably depends on this same reason text being passed through to the job's failure reason.